Sprite evaluation for each scanline is a hot spot in the PPU renderer. For every line it walks all 128 OAM entries one at a time, even though most sprites are nowhere near that line. It then draws each 8-pixel sprite column pixel by pixel through its own plane-spreading tables, which duplicate what the background renderer already keeps. I want this path noticeably faster, and I want the sprite code to share the plane tables with the background code. The output must stay exactly the same: the same sprites in the same priority order, the same per-line limits, and the same pixels.

Today PpuEvaluateSprites loops n from 0 to 127 and visits sprite (first + n) & 127, so the walk starts at the priority sprite. For each one it loads the first OAM word, computes rowOff = (y - sy) & 0xFF, and skips the sprite if rowOff is at least sizes[1], the large size. Only survivors go on to the exact test, which uses the sprite's own size from highOam and halves it under interlace. Almost every sprite fails the first test, so most of the per-line cost is 128 scalar loads and compares that lead nowhere.

I want to do that coarse test eight sprites at a time and produce a 128-bit set with bit i meaning "OAM sprite i might touch line y". The Y byte lives in the high byte of each sprite's even word. Two 8-word loads, with the even lanes shuffled together, give eight w0 values per group, and 16 groups cover the table. I compute (y - (w0 >> 8)) & 0xFF per lane, compare it against the large size, and turn the all-ones compare masks into the bits 1 through 128. Three shuffle-or steps then fold those into lane 0 as one byte. This is the same comparison with the same wrap, so the set is exactly the sprites the old early continue let through. The exact test stays in the loop unchanged. Every pair in kPpuSpriteSizes has its large size no smaller than its small one, so the coarse set is always a superset of what the exact test accepts.

To keep priority order I rotate the set right by first, so that bit n stands for sprite first + n. Then I pop the lowest set bit repeatedly, using ctz on the low 64 bits or, when those are empty, 64 plus ctz on the high half. The rotation needs a guard when first is zero, because shifting a 128-bit value by 128 is undefined. Popping bits in increasing n visits sprites in the same order the counter did, so any per-line limits applied during the walk behave exactly as before.

For drawing, the local kSpreadNormal and kSpreadFlip tables go away in favour of ppu_planeNibbles from ppu/ppu_bg.h, which holds the same nibble layout. That header is also getting ppu_rowLanes, which turns a tile row's two words into eight 16-bit pixel lanes. When a column lies fully inside the row (pxFirst == 0, pxEnd == 8) and extras is not set, I can build the lanes, add key | colBase, and blend them into objLine with an opaque mask in one step. In that blend opaque pixels replace and transparent ones keep the current value. I am not reusing ppu_putLanes, because that one also compares keys, and the sprite row here simply overwrites. Clipped columns and columns with extras keep the per-pixel loop. I should check that loop to confirm that a fully inside column with no extras writes the same value the vector path does. The include of ppu/ppu_bg.h has to be added.

The edge cases I need to cover are these: first equal to zero and first near 127, where sprite 127 wraps to 0; sprites whose Y sits near 255, so that the & 0xFF wrap makes rowOff small; interlace, where only the exact test halves the size; horizontal flip in both the vector and the nibble paths; and columns partly off either edge of the row.

For tests, I want to compare full objLine output and the selected sprite list against the old scalar behaviour across randomized OAM contents. Those runs should vary first, the size settings, interlace, flips, and X positions at the borders. I also want to check directly that the candidate set equals the scalar coarse test for every y.